The switch-type page's collect step handles Korvanis mode wrongly for the QBX320D. That model never shows the Korvanis check box, yet saving keeps whatever mode byte the terminal record held. A record read with the mode on therefore keeps it on, even though the user had no way to see or change it. Saving should turn the mode off when the box is not offered. Separately, the property sheet and its three pages should get descriptive names in place of the numbered ones. The tests should also stop resetting the environment by hand in every fixture.

The pages fixture now builds a PropertySheet1 holding Page3, Page2 and Page1, in that order, the same way the main dialog does. Its SetUp calls testing::useFreshEnvironment() before it resets the port index. The test CollectTakesTheChoicesAndWritesAttachedTo records the current QBX320D behaviour: its comment says the model has no Korvanis mode, so the record's byte stays as read, and it expects settings.korvanisMode to be true. That is the behaviour I want to drop. A setting the user cannot see should not pass through a save unchanged. It should go off. I'll change the expectation to false, probably by having collect take the mode from the box, which is hidden and unchecked on this model. Leaving the byte alone is the other obvious option, but it keeps a stale value alive. To keep the test meaningful, I'll also assert that testing::canonicalRecord() has a nonzero byte at offset::kKorvanisMode. Otherwise an expected false could pass only because the sample record already had the mode off.

The renames are PropertySheet1 to SettingsSheet, Page1 to NumberPage, Page2 to SwitchTypePage, Page3 to ProductInfoPage, MainDlg to ConfigurationDialog, and AboutDlg to AboutDialog. They touch the dialog code, the control-id comments, and every test fixture. The page1_/page2_/page3_ members keep their names, so the order the pages are added in stays as it is.

For the environment, the main-dialog and program tests move to testsupport::temporaryRoot(), and the program test uses testsupport::ChildProcess instead of the ProgramProcess helper. I'll remove the per-fixture useFreshEnvironment() calls. I still need to check that temporaryRoot sets up the isolated root on its own, before installTerminal or the registry lookups in these tests run.